When another program rewrites the file open in the editor, the editor never notices. The user keeps working on a stale copy and can save over the other program's changes without warning. The editor should notice such changes and ask the user what to do, so no one's work is lost by accident.

App holds the document's state: current file, encoding, bookmarks, find state. Nothing records what the file on disk looked like when we read or wrote it, so there is nothing to compare against later. I need a small per-document record in App. It holds the path the stamp belongs to and an optional FileStamp, which is the last write time plus size, taken from the attributes without reading the bytes. The path matters because during a Save As the names differ and no comparison makes sense. The stamp is optional because it may be unknown, or the file may have been reported gone already and should not be reported again.

Two more fields cover the awkward cases. One records that the user chose to keep their edits over an outside change, so the next plain save asks before it overwrites. The other is a quiet counter, so that activation raised while a box or command is in progress does not start a second question. loadDocument takes the stamp before reading, so a change made during the read is still caught later. A save to the current file re-stamps afterwards, so our own write does not count as someone else's change. newDocument clears the stamp. A window test should rewrite a real file with the same size but a later time and check that activation asks, and that Yes reloads the file.